The spreadsheet application a command uses lives as a bare global shared pointer, ExcelApp, in the project state header, and every command creates, checks, uses and resets it by hand. Access and release should go through one place so no command drops or dereferences it inconsistently. This file's comments still name ExcelApp and need to match.

Today ProjectState.h declares ExcelApp as an inline std::shared_ptr<office::ExcelApplication>. Commands test it with !ExcelApp, dereference it, call CloseActiveWorkbook and then reset() it, and these calls are scattered across readers, the template filler, the sheet-edits applier and the preview failure path. I am moving ownership into a WorkbookSession with IsOpen, Application, Holder and Release, and taking the pointer and its forward declaration out of the project state. The call sites switch over, and the test reset helper now calls WorkbookSession::Release(). I prefer this to keeping the global under a new name because one owner makes the release rule explicit and keeps Qt-free state code free of the office type.

This header has no code that touches ExcelApp. It mentions ExcelApp only in comments. Its precondition says the earth-pressure run leaves the result workbook open, and that SaveWorkbookAs closes it and releases ExcelApp. Both should now speak of the workbook session and the session's application, and the meaning stays the same. No test is needed for the comments. The shared reset helper should still leave no application open between fixtures.